The Unicode-name inspection module exports `inspect_object` and `inspect_color_space` in its header, but only the module's own `inspect` entry point is meant for outside use. Those extra entry points make the color-space check carry an "is there a memo map or not" branch that nothing seems to need. Other inspection modules have similar leftover helpers. I want these unused exports gone, the header to expose only what callers use, and findings to stay exactly as they are. A smaller surface is easier to read and harder to misuse.

Today `check_color_space` takes `ColourantArrays* checked`, which may be null. When it is not null, a DeviceN colourant array that was checked before is not walked again. If that earlier check found a bad name, the owner gets a single finding, and otherwise nothing. When it is null, no memo is kept. The only thing that passes null is the exported `inspect_color_space` wrapper. `walk` always passes the address of the `colourant_arrays` map it is given. `inspect_object` builds a fresh map and starts `walk` from a single `Step`. `inspect` reaches the same walk through its own path. So the nullable pointer and the two wrappers exist only for outside callers.

Before removing them I need a project-wide search to confirm nothing else calls `inspect_object` or `inspect_color_space`, tests included. I should also check the siblings in the other modules: `annotation_structure_element`, `annotation_struct_parent_standard_type`, `annotation_has_language`, the `resolved_bool` forwarder, `is_pdf_1_4_operator` and `table_structure_kids`. I will treat them the same way, but only after the same check confirms each has no caller.

I could keep the wrappers and just document them as internal, but then the null branch stays alive for no real caller. Once both go, every call to `check_color_space` has a map, so I will make the parameter a `ColourantArrays&`. That removes both `checked != nullptr` tests, and the lookup and the `emplace` become unconditional. The memo logic itself stays the same. A hit still pushes the "a DeviceN colourant name is not valid UTF-8" finding only if the stored flag is true. The flag is still recorded as `failures.size() > before`. Early returns are unchanged: an empty array, a non-name family, and a missing names array still return before any memo entry is touched.

The header loses `inspect_object`, so it no longer needs `<cstdint>` or `object_resolution.hpp`. The source file probably relies on both, through `std::uint64_t` depths in `Step` and probably `Visited` or the resolution helpers. Until now it got them through the header, so it should include them itself rather than depend on that. Any other file that got those headers only through this one will also fail to build and needs its own includes. In the other modules, removing `annotation_struct_parent_standard_type` may leave a helper such as `structure_tree_root` unused, or an include like `<algorithm>` unneeded. That needs a look.

For tests, I will delete any test that calls the removed functions, or rewrite it against `inspect`. The behaviour worth pinning through `inspect` is this: a DeviceN array shared by two owners yields exactly one finding per owner when a name is bad, and none when every name is valid UTF-8. A Separation name that is not valid UTF-8 must still be reported. The full suite should pass unchanged, which shows the findings did not move.